A file whose name has a character outside code page 1251 (for example "данные✓.zarn") is never remembered in the recent files list between sessions. It shows on the list while the program runs, but it is lost on restart. Such names should be saved and come back exactly as they were. People with mixed-script file names lose entries and get no warning.

Right now `RecentFiles::Stored()` filters the list. It keeps only the paths that survive a round trip through `EncodeCp1251`/`DecodeCp1251`. `TForm1::StoreRecentFiles` then writes those paths with one `WriteSetting` call per key for all `kMax` keys. Any other path stays in memory until the program ends. The filter exists because the settings file was assumed to be written in code page 1251, where such a path would come back as a different, missing file. I'm relying on the settings update path through `IniDocument` being able to keep these characters. An end-to-end test will confirm that rather than me assuming it. With that in place the filter only drops entries, so I'll remove `Stored()`, its declaration, the cp1251 include, and the unit-test block that checks the filtering.

For storing, I'll write `Files()` directly in a single `UpdateSettings` call rather than eight separate writes. Per the comment I'm writing, nothing is written when no key changes. A key beyond the end of the list is emptied only if it already exists in the document, so a short list doesn't create blank keys. The test should open a data file with a Cyrillic-plus-check-mark name, then build a fresh form and expect `Recent().Files().value(0)` to equal that exact path. That pins the round trip through the real settings file.